The C++ sources and tests are not laid out the way our formatter wants. Wrapped calls and long string literals break at different places from one file to the next. The code should match what the formatter produces, so that formatting-only churn stops showing up in later reviews and the format check passes.

In EvaluateWeekTx, the call that writes an overtime flag wraps its argument list early. w.status drops to the continuation line with w.reason, even though it fits on the first line within the column limit. The formatter would pack it next to w.approved and put only w.reason on the next line. The tests have the same drift. Some SQL literals run past the limit, some one-line helpers are too long, and some lambdas inside initializer lists are wrapped by hand differently from what the formatter emits.

The fix is to run the formatter and keep its output. I won't hand-tune wrapping, because the next formatting pass would just undo it. The change must be whitespace and line breaks only. Exec still gets the same arguments in the same order, and split string literals still join into the same SQL text. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.